The processor window's title is inconsistent today. Depending on which event set it last, it shows "Zun N", the announced name, or the held name. After a lost link, a later rename or a swapped-in processor leaves a stale title. The title should always show the processor's name as the network list shows it, whether the link is up or lost, and the current setup.

Today the title is written in five places, and each builds it its own way. enableTabs and disableTabs use "Zun %1" with the number. The stats overload of updateDisplayName uses the record's name, but only while m_linkUp. The setup overload uses m_zun->GetName() and returns when the link is down. UpdateGui picks between those. So after a disconnect, a rename reported by discovery is dropped, and the title after reconnecting says "Zun N" rather than the name the list shows.

I'll add one showTitle(setupName) that all of them call. I'll also add m_listName, which remembers the name discovery last reported. The title is name, then connected or disconnected, then the setup part. The name is m_listName, else GetName(), else "Zun N". Before the first link (neither m_linkUp nor m_linkLost), the program's title stays. A name given at the processor while the link is down should now appear. Tests should pin the title after a kill, rename and relaunch.